The language server uses too much memory on large documents. Each open document is kept both as text and as a separate Shift-JIS image. A big incoming message body can also exist in several copies while it is read and handled. Each should be held only once.

Today each open document keeps a `TextDocument` and, next to it, a `unique_ptr<ShiftJisImage>` that the checks read. For a large file that is two full copies of the same content. I want the `TextDocument` to be the image the checks read, so the separate member and the `sjis_image.h` include go away. Whatever builds or reads that image, probably in the server's source and in the checks, still needs a look so that it uses `text` instead.

Message bodies cost memory too. `OnEvent` and `OnMessage` take const references, so the body stays alive in the caller for the whole time it is handled, next to the parsed form. Taking `ReadEvent` and `std::string` by value lets the caller move them in, and `OnMessage` can drop the body once it is parsed. The reader should also reserve the full `length_` up front, which is bounded by `max_body_`. It should not start from a 1 MiB cap and grow by doubling. Callers must pass with `std::move`. A test should check that a large body still parses, and that the checks' diagnostics are unchanged when they are read from the single text.